The history store test for a read-only file skips itself when the suite runs as root, and CI runs as root. So the check that a read-only store does not stop the poll never runs there. The export tests already have a way to act as an ordinary user, but only in their own file. I want the history test to run under root as well, as that ordinary user, so CI covers it too.

The export test file defines TAsOrdinaryUser locally. While it lives, a superuser takes on the effective ids of "nobody", and any other user stays himself. Its destructor switches back to root and aborts if it cannot. Its static GiveToUser lchowns a path to nobody, and callers use it before the switch. The history test ReadOnlyFileStillLetsThePollGoOn needs the same thing. Today it calls GTEST_SKIP under root because file permissions do not bind root. Copying the class into that file would leave two versions to keep in step. So I am moving it, unchanged, into its own header, AsOrdinaryUser.h, and including it from both test files. The header has to bring in what the class uses: the passwd lookups, the id calls, lchown, std::runtime_error, std::abort, gtest's ASSERT macros, and the fs namespace alias that GiveToUser's signature relies on. The export file probably defines that alias itself, so I need to check the includes and the alias in both places.

For the history test, the skip goes. After the store is filled and closed, the temporary folder and every file in it are given to nobody, so the companion files SQLite leaves next to the store are covered too. Then the store is made owner-read-only and the guard is entered before the recorder opens the store. As nobody, the write really is refused, and the test should pin down that the note starts with "History not written: ". I will also stream the note into the failure message so a wrong result can be read.